Two places write a file by filling a temporary next to it and renaming it over the target, and each does it its own way. The generator's output file makes ".kelgen-<pid>-<n>" names with its own retry loop. The report writer uses mkstemp and resets permissions from the umask. Their naming, permissions and cleanup on failure differ, and any fix must be made twice. I want one shared implementation of "replace this file atomically" used by both. Behaviour should stay as it is: existing files keep their permissions, and a failed write leaves no stray temporary behind.

Today OutputFile::open resolves the target with realpath. It then loops, trying ::open with O_CREAT | O_EXCL on target_ plus ".kelgen-", the pid and an attempt number. It gives up on any error other than EEXIST or when attempt reaches 100. If the target exists, it fchmods the new file to the old mode bits. The destructor closes fd_ and unlinks tempPath_, and commit renames tempPath_ over target_. writeFileAtomically in the report code does the same job differently. It calls mkstemp, reads the umask to fchmod to 0666 masked, closes the descriptor and reopens the path with an ofstream. On the failure paths after mkstemp it calls std::remove by hand. Two copies of this logic will drift apart, so I am moving it into one AtomicFile type that both use.

For OutputFile, AtomicFile owns the temporary. open calls temp_.create(target_, mode) when the file exists, so it keeps its permissions, and temp_.create(target_) otherwise. It takes fd_ from temp_.fd(). The catch is that fd_ can also belong to a target that is not a regular file and is written directly. So the destructor closes fd_ only when it is not temp_'s descriptor. finish lets temp_.close() report the error when the descriptor is temp_'s. commit still returns true when there is no temporary path. Unlinking an abandoned temporary probably becomes AtomicFile's job on destruction, and I need to confirm that. writeFileAtomically shrinks to create, an ofstream on tempPath(), and commit, with no manual removes.

Tests should check four things. Replacing an existing file keeps its mode, and a new file gets an ordinary mode. A failed or abandoned write leaves neither a temporary nor a changed target. A non-regular target is still written in place with nothing renamed. Errors from close and rename still reach the message.